The scripted demo tours can photograph the airport and the flat, but nothing walks through the in-flat computer. We want a computer tour that signs in a fresh citizen and drives the desktop with simulated key presses. The aim is to capture and check the desktop screens and their dialogs the same way the other tours are checked.

Today the airport tour keeps a private post_key that posts KeyDown, a Char of 13 for Return, then KeyUp. The home tour keeps a private sign_in that sends REG with the arrival card once the link is connected. A computer tour needs both, so I'll move them into the diagnostics header as tour_key and tour_register_citizen. The airport and home tours will call the shared versions, and computer_tour_step sits beside home_tour_step. I'm sharing them rather than copying because they must behave the same: same card, and the same guard on signed_in, on registered, and on LinkConnected. The tour dispatch probably needs a look so it can reach the new step.

Posting a real Return exposes a shell bug. shell_keys returns early whenever Escape isn't pressed, so dialogs are handled only on that path. An Enter that confirms a dialog can also close the message box that dialog opens. I'll handle Escape first, then always run the dialog keys. If the modal changed, I clear pressed[Return]. A test should check that confirming Run or Shutdown with Enter leaves the follow-up message open. It should also check that Escape still closes, in order, popups, the start menu, the modal, the date panel, and a finished download.